The set of WAVE codings we play is written down twice in the decoder: once as the format tags that the "fmt " chunk walk lets through, and again as the libsndfile subtypes accepted after opening. The two lists already disagree. The subtype list accepts signed 8-bit PCM, but 8-bit WAVE is unsigned. Nothing keeps them in step when a coding is added or removed. I want one definition of the playable codings that both checks follow, named the way the README names them, with the header's documentation pointing at it rather than repeating it.

Today `plainWave` walks the chunks and, at the first "fmt " chunk, reads the two-byte format tag. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it reads the sub-format's first two bytes instead, or uses 0 when the chunk is shorter than 40 bytes. It then accepts the tag only if it is 1, 3, 6, 7, 2, 0x11 or 0x31. Separately, `decodedHere` checks that libsndfile opened the file as WAV, WAVEX or RF64, and then runs a switch over subtypes. That switch includes `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8` along with the wider PCM widths, float, double, the two laws, both ADPCMs and GSM 6.10. The header comment lists the codings a third time in prose.

The problem is that these are one fact kept in three places. The tag list and the subtype list have already drifted. Signed 8-bit PCM is accepted as a verdict even though no WAVE tag we pass should ever produce it, because 8-bit WAVE is unsigned. If someone adds a coding to one list and forgets the other, the file is either refused after the walk or refused by the walk even though libsndfile would decode it. That pre-check is the whole point of the walk.

I want a single table where each row is a coding: its tag, a human name matching the README, and the subtypes libsndfile may report for it. Both checks become an `any_of` over that table. The walk matches on the tag. The verdict looks for the subtype in any row's list. One row per coding, rather than one row per subtype, is necessary because PCM maps to four subtypes and float to two. A flat subtype list would just recreate the second copy. An `std::initializer_list` member lets rows have different lengths in a `constexpr` array without padding. That needs `<initializer_list>`, and the ranges algorithms probably need `<algorithm>`, which I should confirm is already included. Giving 0xFFFE a named constant makes the extensible branch read as what it is.

Edge cases to watch. A short extensible chunk still yields tag 0, which matches no row and is refused. Dropping `PCM_S8` is a deliberate narrowing: a file libsndfile reads as signed 8-bit is no longer played. The 8-bit comment in the table records why. Float keeps both `FLOAT` and `DOUBLE`, because tag 3 covers both widths. The verdict no longer ties the subtype to the tag seen in the walk; it only asks whether some playable coding is read that way. That matches today's looseness, so I'm not tightening it now.

While I'm in the file, the channel-map fallback in `streamFormat` deserves a clearer comment. If any position maps to `PA_CHANNEL_POSITION_INVALID`, `named` goes false and the whole map falls back to WAVEEX order. That covers ambisonic positions and probably libsndfile's "none" value too. The behaviour stays the same, but the comment and the header doc should say that a map with one unplaceable position is treated as if it named none. The `SoundFile::open` doc should point at the table instead of listing codings. The README's coding names should match the table's `name` strings.

Tests should pin down several things. Each listed tag, plain and inside WAVE_FORMAT_EXTENSIBLE, opens and plays. An MPEG-tagged WAVE, or any other tag, is refused before libsndfile sees it. An extensible "fmt " shorter than 40 bytes is refused. A channel map containing an ambisonic position yields the WAVEEX default map. Ideally, a check also confirms that every row's tag, written into a synthetic file, gets a subtype back from libsndfile that is in that row's list, so the table cannot silently contradict itself.